When deleted files are recovered from NTFS, each one is given the folder path it used to live in. That path is rebuilt by following parent references through the MFT, and only the record number is used. Once a deleted folder's record has been taken over by a different folder, files that lived in the old folder are listed under the new folder's name and path, which is wrong and misleading. A chain that reaches a record used again since the reference was made should stop there, so the file gets a shorter but honest path instead of a made-up one.

Right now `parse` reads the parent reference from the $FILE_NAME attribute and masks it with `kRefMask`, so only the record number is kept. `scan` saves directories in `folders_` as a parent number and a name. `path_of` walks from a pending file's parent up to `kRootRecord` and stops only when a record is unknown, when the walk passes `kMaxDepth`, or when it loops. Nothing in that walk checks whether the folder record it finds is still the folder the reference pointed to. NTFS reuses MFT records, so after a folder is deleted its record can hold a new folder, and a deleted file then gets that folder's name in its path.

The reference already holds what is needed: its top 16 bits are the sequence number of the target record, and each record header stores its own sequence number at offset 0x10. So I will keep `parent_seq` (read from `val + 6`) in `Record` and in `Pending`. Each `Folder` will keep the seq of its own record, the seq of its parent, and whether the record is in use. `path_of` then takes a seq next to the record number, checks each folder against it, and carries the folder's `parent_seq` on to the next step.

The check cannot be plain equality. When NTFS frees a record it counts the sequence number up once, so a deleted folder that still holds its old contents has a seq one higher than the references its children saved. If I asked for an exact match, every path through a deleted folder would be cut, and deleted folders are the case that matters most here. So a folder matches when the seqs are equal, or when the record is not in use and its seq is exactly one higher. The addition is cast back to `uint16_t` so the check still works when the count wraps. A folder that is in use must match exactly, because an in-use record with a higher seq has been used again. The walk still ends at `kRootRecord` without a seq check. If a record was reused by a plain file, it was never stored in `folders_`, so the walk already stops there.

When the chain is cut, the folder path is made of whatever was collected before the cut. If the very first parent fails the check, the path is empty. The order of the checks, the loop detection and the depth limit stay as they are.

A test should damage an image by raising Sub's record seq by more than one. Then b.png should come out with an empty folder path, and a.jpg should still be listed under DCIM. The existing test where folders point at each other writes bare record numbers into the parent references. Those references now need the target's sequence number in their top bits, or the walk would stop at the first step and never reach the loop it is meant to test.